Cancelling an iteration is supposed to leave the document exactly as the last whole iteration left it, but the random generator's state still moves: the seed the engine ended with is written back even when the iteration is cancelled, so the test has to patch it before comparing. The window also asks the measuring engine for the current size and the number of sizes while the worker is using it. A cancelled or failed iteration should leave the seed untouched. The progress display should not need the engine, so the experiment can drive any measurer and not only the concrete engine.

Today TExperimento holds a TAlgoritmos& and, in ComenzarIteracion, pushes the document's settings into it: sizes, measure and weights, initialisation, point cloud, seed and cancellation. Then Trabajar copies FSel and asks FAlgs.NumTams() before calling Iterar(sel, numTams). When the iteration ends, Recoger sets FDoc.FSemilla = FAlgs.Semilla() before it even looks at whether the run was cancelled. That is why CancelarNoDejaNada has to copy the seed into antes before comparing. On the window's side, MostrarProgreso calls FAlgs->Tam(p.j) and FAlgs->NumTams() while the worker owns the engine.

I want the experiment to depend on a narrower measurer interface in medidor.h, with TMedicion moving there too, and to stop configuring the engine itself. Under the mutex, ComenzarIteracion copies the settings into FAjustes and the starting seed into FSemilla next to FSel, so Iterar() needs no arguments and reads everything from the worker's own copies. The worker should write the final generator state back into FSemilla. Recoger reads it under the lock and commits it to FDoc.FSemilla only when the iteration is complete. A cancelled or failed run then leaves the seed as it was. I could keep querying the engine for its seed at the end, but that keeps the experiment tied to TAlgoritmos and leaves the seed being changed on cancel.

TProgreso gains n, the nominal size at index j, and numTams, the length of the size list. ComenzarIteracion seeds it with tams[0] and the list's size, and the worker presumably updates n as j advances. MostrarProgreso then reads p.n and p.numTams. FormCreate builds the measurer with MedidorMotor() and lists algorithms by TAlgoritmos::NumAlgs. FormDestroy resets FMedidor after the experiment. The window test accessor's Algs() goes away, and the test fixtures own a unique_ptr<TMedidor>.

In the tests, CancelarNoDejaNada should compare the whole document, seed included, with no patching. The single-iteration test can no longer compare against the engine's seed. With sorted keys and no point cloud nothing is drawn, so the seed should stay 0. It is also worth checking that a failed iteration keeps the old seed, and that progress reports the right n and numTams from the very start.